The log now receives text from outside the game, such as an X server's refusal reason or a library's message. Raw bytes in that text can break a log line, fake a line without the log's mark, or drive a terminal showing the log. Outside text should come out as one line of printable ASCII, with every other byte shown visibly.

The display check is starting to record what an X server said, including its refusal reason. The log writes whatever bytes it is given, so a newline, a carriage return, a NUL, an escape sequence, DEL or a C1 byte like 0x9b would land in logs.txt as it is. I want one helper in the log code that keeps bytes 0x20 up to but not including 0x7f and writes every other byte as \xHH in lowercase hex. Its callers use it only on outside text. It is byte-wise on purpose: bytes 0x80 and above are escaped too, so a broken UTF-8 character can't leave a stray byte behind. I'm not stripping bytes, because escaping keeps the reason readable for debugging.

The test should pin this down. Plain text that includes '%' passes unchanged. An embedded NUL must survive, so that case builds its input with an explicit length. Newline, CR, tab, ESC, DEL, 0x9b and 0xff each appear exactly as \xHH, and the printable bytes around them are kept.